When a slide show reaches a video that cannot be played, whether its file is missing or unreadable, it does not carry on to the next picture. An animation item should not stop the show either, since no animation player exists. The wanted behaviour is simple: any video or animation that cannot be shown is passed over, and the show goes on to the next item. After the last one it wraps round to the first picture. A show with a bad media file should keep running and not freeze on a blank screen.

Today the window procedure treats WM_PLAY_VIDEO the same as WM_PLAY_ANIMATION and WM_PLAY_AUDIO_TRACK: the message block is freed and nothing else happens. The worker that posted the video request probably waits for the video-play-next event before moving on. Nobody ever signals that event, so the show stalls on the video. Building a real player is out of scope. The smallest fix is for the window to answer WM_PLAY_VIDEO itself and report the video as finished at once.

I'll give WM_PLAY_VIDEO its own case that calls a new playVideo member, which takes the playOnce flag and the path block. On first use it creates the event with createShowEvent(kVideoPlayNextEventName) and keeps it in videoEvent_. It sets the event only if the event exists and the path block is non-empty. The playOnce flag is unused for now, but I want it in the signature so a real player can take it later. Taking the MessageBlock by value should still free the block as before; that needs a check against MessageBlock's ownership rules. Animations keep the free-only path. Whether the worker already skips them needs a look, because the test expects them to be passed over as well.

The test needs a store whose item list ends with three media items after the pictures: a video whose file is missing, a video file of garbage bytes, and a .swf animation. With a one-second delay, starting at the last picture, the next picture must be the first one and then the second. That proves all three were skipped and the show wrapped round. The run must also end cleanly on a key with exit code 0.